The character dialog has no way to set a character's juggle limit. The file format already reads and writes a JuggleLimit rule, so today it can only be set by editing the file by hand. Add an optional juggle limit field to the character dialog. Leaving it blank means no limit. A filled-in value must be a whole number inside the same range the file reader accepts, so the dialog never saves a value the reader would reject when the file is loaded.

CharacterDialog currently builds fields for things like hurt boxes and charge frames, but it has none for FsmCharacterRules::juggleLimit. The reader accepts JuggleLimit only from 1 to 99. That range now comes from JuggleLimitFits in fsm_air_rules.h instead of a local constant in the reader, and I will use the same check here rather than copy the bounds. I will add juggleLimit_ through the existing field() helper. It is filled with the current value when that value is above 0 and left empty otherwise, which matches how chargeFrames treats -1 as "none".

In accept() I will reuse ReadOptional with the 1.0f to 99.0f range. I will also check that the value is a whole number in the same way chargeFrames does, and then, when a value was given, run JuggleLimitFits so the dialog and the reader cannot drift apart. On any failure the dialog refuses with text::kJuggleLimit and focuses the field. A blank field stores -1. This needs the fsm_air_rules.h include and a kJuggleLimit string in fsm_strings. A dialog test should pin down four cases: blank gives -1, 4 survives a round trip, and both 0 and 2.5 are refused and leave the rules unchanged.